The defibrillator setup ends the run as soon as the analyzer refuses a command. That is too early for the battery capacity test, whose charge-time countdown has to run whatever the analyzer answered. A test needs a way to send the same setup commands and get the last reply back, so it can judge the refusal itself once its first steps are done. The tests that already use the setup must keep working as they do.

Today SetUpDefibrillator does everything in one pass. It first checks RefusedWaveSetting, then sends IDENT and warns about external load on the smaller model, then sends the ECG generator commands while each reply is accepted. At the end it calls EndRunWithoutResult if the last reply was refused. A caller like CTestBatCap cannot use this, because the run is already over before it can start the countdown. I will split the function. The sending part goes into SendDefibrillatorSetUp, which hands the last reply back through an out parameter. It still returns false when the run has ended, as with an unknown wave setting, where the operator gets the message and EndRunWithoutResult is never reached. The old name becomes a thin wrapper that checks IsAccepted on that reply and ends the run the same way as before, so existing callers keep their behaviour. I chose this over adding a flag to SetUpDefibrillator because an output reply lets the caller decide when to judge it.

The declaration and a comment go in the header. A test should check that a refused IDENT or generator command still ends the run through the wrapper. It should also check that the new function returns true with the refused reply in hand, and that the wave-setting failure still returns false from both.